When an import is stopped partway, after one of its two folders (the data folder and its source corpus) is in place but not the other, the import dialog only reports the failure. The user is never told that the data folder and its source now come from different imports. The dialog should say so, name the source folder, and ask the user to import again, so nobody goes on with a mismatched pair.

Today CImportDlg::OnFinished sets the status to "取り込めませんでした：" plus a reason taken from the messages, and then shows the problems. An import is not atomic across its two folders. If it stops between placing the source corpus and the data folder, each folder is sound on its own but they belong to different imports, and nothing here tells the user. The data folder carries a mark that links it to its source. I plan to reuse CompareImportPair, which the data-folder check will also call, instead of writing a second comparison in the dialog. The check and the dialog will then agree.

I only consult it when !ok, because a successful import has just written a matching pair. I clean the destination path before comparing. The native form of SourceFolderFor(destination) goes into the added sentence. A test should stop an import between the two moves and check that the sentence appears. It should also check that a failure leaving a matching pair, or no data folder at all, adds nothing, assuming CompareImportPair returns empty in that case. That assumption still needs a look.